Two messages tell the user what kind of schema object something is, and they word it differently. The refusal of a received package's data file covers triggers. The "不是数据表（是…）" text in the layout check only knows views and indexes and otherwise shows the raw English engine word. Both should use one shared set of Chinese words, and an unexpected type should fall back to "对象".

Right now the package reader has its own file-local objectWord. It maps table, index, view and trigger to Chinese and anything else to "对象". In the company data-file code, LayoutDifferenceText builds its NotATable message with an inline ternary that handles only "view" and "index". Any other value of difference.object, a trigger for example, gets pasted into the Chinese sentence unchanged. The two lists have already drifted apart, and that is the cause of the inconsistency. I'll move the mapping into the company data-file code as SchemaObjectWord, declare it in that header, and have both places call it. The package reader then includes the company data-files header and drops its local copy. Keeping the reader's helper and copying it again into the company code would keep two lists that can drift. The layout module is the lower-level home, and the reader already depends on company types such as company::Package….

Edge cases: "table" in a NotATable difference would now read "表". It is probably never reported that way, but the mapping is harmless. Unknown types read "对象" rather than the raw string. A test should pin the five outputs of SchemaObjectWord, check that a NotATable difference for a trigger reads "（是触发器）", and check that the foreign-object refusal text is unchanged.